The UTF-8/UTF-16 text conversion helpers, widen and narrow, sit in the win32 layer's header and namespace. That layer is the window code, but the helpers are plain Windows API string plumbing. Code that is not about windows also uses them, such as the helper program that plays the user against the fatal-error message box. Any such code has to pull in the window layer just to convert a string. The conversions should live with the other low-level Windows API wrappers, so that callers outside the window code can reach them without that dependency. Their behaviour must not change.

Today this window file includes "win32/text.h" and calls widen unqualified from inside namespace miaohui::win32. It calls it in several places: in label_text to turn a ControlRow's text into a wstring, for the window title passed to CreateWindowExW in AppWindow::create, for push button and edit box captions, and for each combo box item sent with CB_ADDSTRING. The unqualified calls only resolve because the helper lives in the same namespace as the window code.

Once the text helpers belong to the winapi layer, that lookup stops working. Every call has to name winapi::widen. Inside miaohui::win32, the name winapi resolves to miaohui::winapi through the enclosing namespace, so I don't need the full miaohui:: prefix here. The other caller, the fatal-error test helper program, sits outside namespace miaohui and already spells things out in full, so there it becomes miaohui::winapi::widen and miaohui::winapi::narrow. That caller is probably the clearest sign that the helpers don't belong under win32: a small console-style program that finds a message box is not window-layer code.

I considered leaving a forwarding header at the old path, or a using-declaration in namespace win32. Either would keep these edits smaller. But it would keep two names for one thing and hide the very dependency I'm trying to remove. Qualifying each call makes it plain which layer it reaches into. There are few call sites, and each one is mechanical.

A few edge cases matter. The combo box loop passes winapi::widen(item).c_str() straight into SendMessageW. The temporary wstring lives until the end of that full expression, and that stays true. In label_text the widened string is still filtered for CR and LF when the label is single_centred, and that logic is untouched. Beyond this file, I still need to move the header and its source into the winapi directory, change their namespace, and update the build lists. I also need to search for any remaining "win32/text.h" includes or win32::widen and win32::narrow uses elsewhere. That includes the label and picture box code, which I haven't checked yet.

No behaviour should change, so the existing tests are the check. The fatal-error helper round-trips a report path and message through narrow and widen. Its report of the dialog caption, icon and message text should come out byte-for-byte the same, including for non-ASCII text. Window creation with a non-ASCII title, combo items and label text should still show the same strings. A clean build also confirms that nothing still depends on the old header.